Calling a coroutine function built with pyco costs more than it should. Each coroutine object it returns has the function's name, qualified name and code copied into it one by one, which adds reference-count work to every call on a hot path. I want calls to stay cheap while the coroutine still reports its function's identity everywhere it does now: `__name__`, `__qualname__`, `cr_code`, its repr, and the "coroutine … was never awaited" warning. A name, qualified name or code given to the coroutine directly should still take priority over the function's.

Right now `finish` in the function code calls `set_coroutine_origin` with the function's name, qualname and code whenever a coroutine function returns a result. That routine does three `Py_XSETREF` swaps on the coroutine's own `name`, `qualname` and `code` fields. Each one is an incref of the new value and a decref of whatever `make_coroutine` stored before. So every call pays for up to six reference-count operations just to label the coroutine, and it also wipes out any name or code that `make_coroutine` was given.

My plan is to hold one reference instead: a new `origin` slot on `CoroObject` that points at the pyco function. `set_coroutine_origin` then takes only the coroutine and the function, and it becomes a single `Py_XSETREF` with one incref. I considered keeping the three fields and skipping the copies when they are already equal, but that still needs per-call comparisons and keeps three slots of state. Reading through the function later is cheaper, because names and code are read far less often than coroutines are created.

The coroutine file cannot see `FuncObject`, so I'll expose a small accessor, `detail_func::function_attr(function, which)`, from the function file. It returns a borrowed name, qualname or code chosen by 0, 1 or 2. On the coroutine side, `own_or_origin` returns the coroutine's own field when it is set and otherwise goes to the origin, and `name_of` and `qualname_of` wrap it. `qualname_of` falls back to `name_of`, just as the old inline expressions fell back from qualname to name. `coro_repr`, `coro_finalize`, `get_name`, `get_qualname` and `get_code` all switch to these helpers, and their existing defaults ("coroutine", None, or the repr and warning without a name) apply only when nothing is found. A nice side effect is that values set on the coroutine itself, whether passed to `make_coroutine` or assigned through the `__name__`/`__qualname__` setters, now win over the function's.

Edge cases I need to handle. `make_coroutine` reuses objects from a freelist, so it must set `origin` to nullptr explicitly, and `coro_dealloc` must `Py_CLEAR` it next to the other fields. `set_coroutine_origin` still does nothing unless the object is a `CoroType`, so results that aren't pyco coroutines are left alone. The function's attributes may be null, and the helpers pass that through so callers reach their defaults. One change in behaviour: the coroutine now keeps its function alive, and it reads the function's attributes at access time rather than at creation. If someone renames the function after the call, the coroutine shows the new name unless it has its own. CPython fixes these at creation, so I'll note this difference. The strong reference from coroutine to function may also make a cycle possible, so I need to check whether the coroutine type takes part in GC and, if it does, visit `origin` in its traverse and clear.

Outside this file, `finish` passes the function itself, the header declaration changes to the two-argument form, and `function_attr` is defined in the function file's `detail_func` namespace. Any other caller of the old four-argument `set_coroutine_origin` needs to be found and updated.

Tests should check that a pyco coroutine function's coroutine reports the function's `__name__`, `__qualname__` and `cr_code`, and that its repr and the never-awaited `RuntimeWarning` use the qualified name. They should also check that assigning `__name__` or `__qualname__` on the coroutine overrides the function's value, and that a coroutine built without any origin still falls back to "coroutine" and None. Creating and dropping many coroutines should bring the live coroutine count back to its starting value, and the function should not leak once its coroutines are gone.